Once StyleDeclaration::setBody() has parsed a rule's body into properties, nothing links a property back to the text it came from. This is worse because setBody folds several declarations into one property: a formal declaration plus its vendor-prefixed copies, or background images that differ only in prefix. Code that wants to rewrite a stylesheet in place (editing or removing one property while keeping the user's formatting, comments and the other declarations) cannot find which spans of the body to touch. Each property needs to record where every declaration folded into it was written in the body.

Today setBody splits the body with StringCSSProperty::declarationViews, trims each piece and cleans only those that need it, and builds a list of CSSPropertyPtr. Several paths fold a declaration into an earlier one and throw it away. A background-image whose standard form, from GradientColorParser::convertVendarPrefixToFormal, matches a kept one is skipped. A formal declaration is dropped when a prefixed copy with the same formal value came first. A prefixed declaration becomes a vendor prefix on an existing owner. In each of these paths only a boolean or an owner pointer survives, so the folded text disappears without a trace. CSSProperty will gain a list of text ranges with appendTextRange(), and the job here is to fill it.

The range for each piece is easiest to take from the raw view before any trimming or cleaning, because the views point into body. So the location is rawPiece.data() minus body.constData(), and the length is rawPiece.size(). That gives a position relative to the body's start and leaves out the ";", which matches the comment on textRanges(). Measuring the trimmed or cleaned string instead would be wrong: cleaning can copy into a new QString, and then its offsets mean nothing in the body. The reader elsewhere (StyleSheetSource::pieceAt) skips white space inside a range, so keeping the untrimmed raw span is fine.

The background-image path needs the most care. The loop currently folds with a boolean across all kept images, and it must keep doing the full pass because it also fills in each missing keptForm lazily. What changes is that it has to know which list entry it folded into, so I store each kept image's index in list next to its value and form, a tuple instead of a pair. I record the first match with foldedInto < 0 and keep iterating so the lazy forms still get computed. For the formal-declaration path, std::any_of becomes std::find_if so the matching property can take the range. In the prefixed path the owner takes the range, and a newly made property takes it too. Every path that appends to list also appends the range, including the plain unprefixed case and the first background image. Only the formal-declaration path calls setVendorPrefixes(QStringList()), and that stays as it is.

Because the pieces are walked in body order, each property's ranges come out in text order, which is the promise the header makes. A property built by the program never passes through here, so its list stays empty. The body offsets still have to be combined with the rule's body position by whoever consumes them, and the new StyleSheetWriter is probably the place to check that.

Tests should cover several cases. A plain declaration should get exactly one range equal to its raw span. A -webkit- prefixed declaration followed by its formal one should give one property with two ranges in order. Two equivalent background-image gradients, one prefixed, should fold into the first property with both ranges. And the index stored for a kept image should stay correct after unrelated properties have been appended before it.